Every chart button on the biorhythm form asks the style, one at a time, whether it paints button faces in the requested colour. That check renders a button each time, so the same question is asked seven times. The buttons share one style, so one answer should cover them all. The colour result should stay the same: white faces and black text where the style honours them, and the style's own look where it does not.

Right now setButtonColors takes a single QPushButton. It calls paintsFaceIn, which renders the button and compares the pixel at the centre of its rect against the face colour. If the style honours the face, it sets Button and ButtonText in the button's palette. placeChartButton calls it for every chart button, so frmBio pays for the probe once per button. Yet all those buttons are drawn by the same style and would get the same answer. I'll make the function take a std::initializer_list of buttons. It probes only the first one and then applies the palette to all of them. frmBio then makes one call after placing its seven buttons, and placeChartButton drops its own call.

I prefer this to caching the answer per style inside paintsFaceIn. A cache would hold hidden state, and the palette or style could change afterwards. An empty list has to return early rather than dereference begin(). The header needs <initializer_list>, and its comment should say that the buttons share one style that is asked once. A test should pin down two things. Under a style that honours faces, every listed button, not only the first, gets the white face and black text. Under a style like Adwaita, none of the palettes change.